Setting the destination palette through the configure messages (DVM_PALETTE, and DVM_PALETTERGB555 with its translation table) trusts the entry count inside the palette record. The byte size the caller gives for it is ignored. A record shorter than the entries it claims is read past its end. Such a record should be refused with a size error before anything changes. A record that holds at least its head and all its entries should still be accepted. Separately, setting the external-out destination rectangle hands the kernel an overlay region whose unused rectangle slots hold leftover stack contents. Those slots should arrive zeroed.

In ConfigureSet, the DVM_PALETTE and DVM_PALETTERGB555 branches only check lpData1 (and, for the RGB555 case, lpData2 and dwSize2 == TRANS_TABLE_SIZE). They then pass the LOGPALETTE straight to SetDestPalette. That call gets only a pointer, with no length, so dwSize1 is never compared with palNumEntries. The only place that knows both is here. I'll add a small helper, PaletteRecordFits, and call it in both branches. Each branch returns DV_ERR_SIZEFIELD when the record does not fit. In the RGB555 branch the call goes after the existing parameter checks, so a missing or wrong-sized table still reports DV_ERR_PARAM2 as before.

The helper must first require dwSize1 of at least 4. The head is palVersion and palNumEntries, and palNumEntries cannot be read until the head is known to be there. After that it requires dwSize1 >= 4 + 4 * palNumEntries, doing the arithmetic in DWORD. Using >= keeps records with spare bytes valid, and a record of exactly its entries is accepted. A count of zero needs only the head.

In dvmDstRect, OVERLAY_REGION is declared without initialisation, and only dwCount and rcRects[0] are filled in. The other rectangle slots go to VC_SetOverlayRect with whatever was on the stack. Value-initialising the region sends them zeroed and keeps the "only the first rectangle" meaning.

Tests should cover several cases. A 256-entry record in 8 bytes and in 1027 bytes must be refused. So must records smaller than the head (3 and 0 bytes), and the RGB555 variant with a short record. In each refused case the current palette must be left unchanged. Exact-fit records must still succeed. The test should place the record at the end of its buffer so that a read past it is noticed. For the region, the test can fill the stack below the caller's frame with a pattern first, then check that the region the kernel receives has zero in every unused slot.